Layering statistics go wrong when 导师班 was filled by the choose-three planning. That path stores the 班号 of the student's row in 选课分班, while the fixed-two path stores the class name. A number such as 15 is not recognised as the class 高一1, so the students are listed as having a foreign home class and the run cannot go ahead cleanly. Students should count in their real home classes whichever path filled 导师班. A number that cannot be a home class, such as a 加强班's 班号, should still be questioned, with the reason shown next to the student.

Today HomeClasses::className takes a stored 导师班 as either a full class name or a bare 班别. It reads the bare 班别 with the grade of the 分层计划 class that lists the student. A choose-three 班号 like 15 or 16 is neither. Unless a plan happens to list the student under a class with that label, the text stands as is. foreignHomeClasses then sees a 导师班 that is none of the class names and lists the student as "姓名（15）". The clerk is asked about students who are in fact in ordinary classes.

The reading has to happen where HomeClasses already resolves bare labels, not in the window. HomeClasses needs the 选课分班 rows as well as the plan. A plan class that lists the student still comes first, because a fixed-two plan of another grade may share the labels. Next comes a 班号 row whose 年级 and 班别 give the name. Only then does the grade-of-the-label fallback apply. Some numbers resolve to no class: a row with 年级 or 班别 empty, a 加强班 row, or a 班号 given on several rows that disagree. There the text must stand, and HomeClasses should be able to say why. foreignHomeClasses then appends that reason after a colon, and takes the HomeClasses as a parameter that defaults to empty so other callers keep working. Blank grades in 选课分班 such as " 高一 " need trimming. A 班号 repeated on rows that name the same class is not a conflict. A number with no row at all stays silent.

I also need to check that records read from storage pick up 选课分班, and that the layering window passes the loaded HomeClasses into foreignHomeClasses.

The window test should seed 选课分班 with two OK classes and one 加强班 row. It then runs statistics twice, once with 导师班 stored as 15/16/16 and once as 高一1/高一2/高一2. Each run should end with only the confirmation and the capacity prompt, and the 语文层A roster should read "/高一1班/1人-甲/高一2班/1人-乙/" both times. The stored rosters are cleared through Command4 between runs. Then 丙's 导师班 becomes 17, the 加强班's number. The second prompt must be the yes/no list with detail "丙（17：选课分班班号 17 是加强班，不是导师班）". Declining must leave 分层班级名单 empty.